The stock-in and stock-issue rules each keep their own private copy of the "is this box blank" test, and the shared supplier check spells the same test out inline a third time. All three mean the same thing today, but nothing keeps them in step. If one copy changes, a box could be refused on one screen and accepted on the other. I want a single meaning of "left blank" that every stock rule uses, while the refusals users see stay exactly as they are now.

Right now StockInChecks has an anonymous-namespace blank() that returns text.trimmed().isEmpty(). fieldEnter uses it for Text3, Text4, Combo2, Text6 and Text8 on its own. It also uses it for Text5 together with LeadingNumber(text) <= 0, and for Text7 together with isZero. lineChecks uses it over the line's text fields, and then on company and pack. StockIssueChecks carries a byte-for-byte identical private blank() for rateEnter and for the lot key in lineChecks. StockChecks::supplier, the check both modules already delegate to, writes supplierText.trimmed().isEmpty() inline. These are three spellings of one rule, and nothing ties them together.

The natural home is the StockChecks namespace. Its header already describes itself as the refusals the stock-in and stock-issue rules share, and both check modules already call into it. So I'll declare blank() there with a one-line comment ("empty once trimmed: a box left blank"), define it beside alreadySaved and supplier, and have supplier call it. Both private copies go. I considered a local using-declaration so the call sites could stay bare blank(). I prefer the qualified StockChecks::blank, because the reader then sees at each call site that the rule is shared and not local. StockInChecks needs to include stock/stockchecks.h for this. I should check that StockIssueChecks already includes that header, since it calls StockChecks::supplier.

The behaviour must not move. Whitespace-only text still counts as blank because the trim stays. The compound conditions keep their other halves, so Text5 is still refused for a non-positive leading number and Text7 for a zero. Every refusal keeps its title, message and field name. In the same spirit I'm folding the repeated "save returned zero, so show the refusal, else record the number and mark saved" tail from StockInScreen::save and StockIssueScreen::save into a savedAs helper on StockEntryScreen. Each screen still shows its own saved message, and the issue screen still refreshes the supplier balance before showing it.

Tests should pin the shared meaning down. Empty and whitespace-only text are blank, and text with any visible character is not. Whitespace in Text3 still yields enterVehicle on Text3. A line with a blank company still fails lineChecks with completeList on Combo1. A blank rate on the issue side still gives enterRate on Text8. A blank supplier still gives enterSupplier on Text1.